Playing or converting sound from MPEG-4 files fails in two cases. MP3 or MP2 audio labelled 'mp4a' gets handed to the wrong decoder. AAC streams whose description disagrees with what the decoder actually produces, such as mono AAC described as stereo or a different rate, get read past the ends of the decoded frames. Both should decode correctly.

Today BeginConversion picks the decoder from the FourCC alone, so every 'mp4a' stream goes to whatever FFCodecIDForFourCC maps it to. The 'esds' object type is what says the stream is really MPEG audio (0x69, 0x6B). I will keep that byte from SetDecompressionParams next to mConfig, clear it when the parameters are cleared, and switch to AV_CODEC_ID_MP3 when it matches. The MPEG audio decoder handles all layers, so MP2 is covered too.

The other problem is in PullInput. It builds the resampler only once, from the first frame's format, and uses mInLayout and mIn.sampleRate from the sound description. When the decoded frames carry fewer channels than the description says, swr reads planes that do not exist. The fix is to rebuild the resampler whenever a frame's format, rate or layout differs from what it was made for. I will copy the frame's layout into mInLayout and pass the frame's rate to SetUpResampler through a new optional argument; the PCM path keeps the description's rate. Channel counts outside 1 to 16 and rates of zero or below count as bad data. BeginConversion has to reset mInLayout and the remembered format and rate. Tests should encode mono AAC, MP3 and MP2 into MPEG-4 and QuickTime containers and check that they decode without faults.